When unicode names are on, the tool writes the unicode-name extra field into the headers of every new item, including items whose names are plain ASCII. For such a name the field only repeats what the header bytes already say in every code page. On a tree of source files this makes the archive noticeably larger. Only names with characters beyond ASCII should carry the field, and a plain name should read back the same without it.

Today the local header path (LocalHeaderBytes), the central record path (BuildCentralRecord) and KeepUnicodeNameFields all add UnicodeNameField whenever settings.unicode_names is set, whatever the name is. StoredNameOf already checks whether the name goes beyond ASCII, but only to choose UTF-8 with flag bit 11, and it keeps that check inline. I will move the check into a small BeyondAscii helper and put the field decision in one place, CarriesUnicodeName, which requires unicode_names and a name beyond ASCII. Then all three sites call it. If only one site were fixed, the local and central headers could disagree about the field, and KeepUnicodeNameFields would still insert it into ExtraFields. Items that are saved (planned.saved >= 0) keep their current handling. In the central record, renamed items still have their old unicode-name field filtered out, so a rename to a plain name leaves no stale field.

The interop test that lists each file's name and UTF-8 flag through Python's zipfile should also report whether the extra data holds the field's signature (b'NUCX'). The expected output then pins both sides: the accented, emoji and Japanese names show utf8 plus +u, and random.bin, numbers.txt and zero.txt show plain with no field. ExpectPeersAgree and the unzip and 7-Zip name listings should still agree, which confirms that dropping the field changes no name as read back.